Two playback and recording problems. When a playback falls behind, for example after a stall, it now races through the following screens to catch up. Each screen should instead stay up at least as long as it did in the recording, even if the playback ends up running late. Separately, choosing an existing folder as the recording file should be refused at once with a clear reason.

Right now playback_clock::pace adds each look's recorded ticks to a running played_ticks total. It returns as soon as the world's ticks since start_tick reach that total, or when end_asked is set. Because the comparison is against the cumulative total, any stall leaves a backlog. The looks that follow return immediately until the world has caught up, so those screens flash by. I want each look measured only against the previous one, so I'll replace start_tick and played_ticks with a single last_look_tick. It starts at the world's tick count in the constructor and is set to the current tick whenever pace returns. The signed cast on the subtraction stays so that tick wraparound is still handled. If end_asked is set, pace still returns at once. Any lateness now simply carries forward rather than being made up. The class comment in the header has to say "since the last look" instead of "as far".

For recording_file::open, I'll stat the path before removing leftovers and opening the temp file. If the path is a directory, I set why to "it is a folder" and return false. Otherwise the failure would likely show up only later, when the temp file is renamed. The existing test AnUnwritablePlaceIsSaidAtOnce becomes a small table of cases: the missing-parent path still expects "No such file or directory", and a created folder expects "it is a folder". A playback test that pins down the new no-catch-up pacing is also worth adding.